The comment above the FindTakeEnd declaration promises distinct return codes: 1 when the take ends at a signature, 2 when it ends at a split-file marker. It should describe what the function really returns, so that callers stop relying on a distinction it no longer makes.

The declaration comment says FindTakeEnd sets DataStop before the next copy of the model's Signature or, failing that, before the first split-file marker block. It also lists 1 for a signature, 2 for a marker ("the take goes on on the next disc") and 0 when neither. The function body probably no longer separates those two cases, since the split-file handling appears to have moved into the copy routine declared just below. So the 1/2 split is stale, and a reader who branches on 2 to detect a continuing take would be misled. I still need to check the body to confirm this.

I would rather trim the comment to what stays true than re-document the body's exact non-zero values. Keeping the 0-when-neither statement is enough for callers that only test for success. I still need to check every caller, including GetTakes, for comparisons against 1 or 2. No test is needed for a comment-only change. A test that a take ending at a marker and one ending at a signature both give a non-zero result with the right DataStop would cover the documented contract.